The guard that keeps two Ostrel starts off one data folder has gaps. If the first Ostrel is stopped or hung, a second start still connects, reports that it asked for the window, and quits, though nothing was raised. If the runtime folder belongs to someone else or is shared, if something other than a lock file sits at the lock's name, or if the socket path is too long to listen at, the guard fails with no message. A second start should quit only when the owner actually answers. In every other case, the user should be told when the folder cannot be guarded.

Today the constructor takes `fs::runtimeFolder()` as a plain string. When that string is empty it returns without comment, and `claim()` then sees an empty `m_lockFile` and lets Ostrel start unguarded. The user is never told that two starts on the same folder are now possible. `waitForOwner()` treats a second start as done once it has connected to the owner's socket and `waitForBytesWritten` has succeeded. After that it disconnects and reports `Owner::Raised`. But the system accepts the connection and takes the bytes even when the owner is stopped by a signal or stuck in its event loop. So "sent" does not mean "raised". The second start exits with success while no window appears.

The fix for the false success is to make the owner reply. After it calls `raise()`, the owner writes back a `kRaised` line and flushes. The waiter reads until a full line arrives, using whatever is left of the shared `kOwnerWaitMs` deadline. It counts as raised only if that line matches. If the owner stays silent, the loop keeps retrying the lock until the deadline runs out. The start then reports the folder as in use instead of pretending it raised something. I switch from `disconnectFromServer` to `abort`: a graceful close is pointless here, and it could block on an owner that never reads.

The silent unguarded cases need the reason carried to the point where a message can be shown. I plan to have `fs::runtimeFolder()` return both a path and the folder it refused. When it refuses a folder that is not the user's own, or that others can use, the constructor stores the text in `m_unguarded`. `claim()` then shows that text and starts anyway, as before. A missing folder identity still returns quietly; I leave that as it is. For the lock itself, `FolderLock::take` gains an out flag for a lock name that is a link or a folder and so can never be taken. Without it, a planted link would look like a live owner, and every start would wait and then refuse. With it, the start runs and tells the user why the folder is unguarded. The message wording stays in one helper so the two unguarded causes read alike.

A socket path longer than a local socket address can hold is different, because the lock still works. I keep the lock and leave `m_serverName` empty. `claim()` returns after taking the lock without listening. `waitForOwner()` skips the connection and only retries the lock, so a second start times out and says the folder is in use. It cannot ask for the window, but it still does not run twice.

Other things need checking. `fitsSocketAddress` and the new `runtimeFolder` shape must exist in the filesystem layer. Any other callers of `runtimeFolder()` or `take()` probably need updating, though the extra `take` argument can default for the retry call inside the loop. The owner's reply arrives through this process's event loop. Because of that, the existing in-process test has to wait for the second program to end before checking its exit code, rather than blocking.

The tests should cover each case. A runtime folder others can write to must produce the refusal message and still start. A link planted at the lock name must produce the same behaviour. A first Ostrel stopped with SIGSTOP must make the second start report the folder in use, not exit as raised. A socket path that is too long, claimed in this process, must show its message and still hold the lock.